On the web build, a finger tap on the wheel often misses the intended cell, because a fingertip covers far more of the picture than a mouse pointer does. The mouse reading should say how far a finger's touch may stray, in picture pixels, scaled to how large the picture is shown. Mouse and pen should report nothing. Then the game can aim a touch at the nearest cell.

Today the web input marks a reading as made by touch (byTouch), but it says nothing about how imprecise that touch is. The game therefore picks cells with the same fixed radius for a finger as for a mouse. I am giving the reading a reach in picture pixels. A fingertip is roughly a constant size in page pixels, and the test pins it at 24. So reach is that size divided by how many page pixels one picture pixel takes on screen. I work in page pixels, not device pixels, so a phone's 3 device pixels per page pixel does not inflate the reach. On a picture shown at twice its size that gives 12. On an upright phone, with the picture 390 page pixels wide, it probably comes out near 39. The value is probably rounded down, but that needs checking against the existing layout code.

Pen and mouse contacts must clear reach back to 0, which means "unknown". Otherwise a stale finger value would carry over to a later pen or mouse reading. The test should pin down three things: 12 at 2x, 0 after a pen lift and a mouse move, and 39 after setPicture with the phone layout. The device layer then passes reach to the cell aiming only on touch readings.